A restore cannot yet be watched or stopped while its staging folder is being cleared away after the restore stood. Only the file moves can be followed. Tests need to cut a restore off at each step of that cleanup too, to show the next start still recovers the diary correctly.

RestoreStaging today takes only the diary folder and a NameTaken check, and passes those to StagedCommit with kRestorePurpose. The only point a caller can follow is the MoveHook given to Commit, which fires per file moved. StagedCommit itself probably now offers a LifeHook for steps of the staging folder's life, such as an entry removed. The restore wrapper does not let a caller reach it, so a test cannot kill the child once the staging folder starts losing entries.

I plan to add a third constructor parameter, a const LifeHook& that defaults to empty in the header, and hand it straight through to StagedCommit's constructor. I will not give RestoreStaging a hook of its own, so the meaning stays exactly as StagedCommit documents it. Existing callers stay unchanged. The test helper CutOffRestore can then count EntryRemoved steps on from the last file moved and stop there. A test should pin down that a restore cut off during that cleanup still comes out right at the next start.